The program calls fontconfig directly everywhere, so it cannot run at all on a machine where the fontconfig library is missing. Font lookup and the list of files to watch for font changes should still work wherever fontconfig is present. Where it is absent, they should quietly find nothing instead of the program failing to start. Fontconfig is only needed for finding fonts, not for the program as a whole.

Right now WatchList calls FcConfigGetCurrent itself and hands each of FcConfigGetFontDirs, FcConfigGetConfigFiles and FcConfigGetConfigDirs to AddStrings. AddStrings walks the list with FcStrListNext and frees it with FcStrListDone. All of these are direct links to the library. Other files are moving to a loaded TFontconfig reached through Fontconfig(), so this file has to follow. Fontconfig() probably returns null when loading failed. I fetch it once in WatchList and gate the config lookup on it, so that a missing library behaves like a missing config. The font folders and config files then simply don't get added, and the rest of the watch list, starting from HOME, is still built as before.

I could have AddStrings call Fontconfig() again itself. Passing the TFontconfig by reference is better because it makes clear the caller has already checked for null, and it matches how HasFamily now takes it. The list handed in is only non-null when fc exists, but the null-list check stays anyway. A test should pin down that WatchList with fontconfig unavailable returns without crashing and still includes the paths built from HOME.